The preview pane can already show a file with its matching lines, but nothing connects it to the explorer's result list. Picking a result does not update any preview, there is no way to turn the pane on or off from the View menu, and its state is lost between sessions. I want the preview to sit under the result list and follow the current item, with F3 as its toggle. It should read nothing while hidden and clear itself when closed. Its visibility and height should be saved with the other settings and restored on the next start.

Today the preview pane, the content reader and the line opener all work on their own. The existing tests drive the pane by giving it a path and a query and waiting for ContentShown. The result list, a TZelkExplorerListView with a details table view, has no link to any of that. So wiring the preview into the main window means placing the pane next to the list, listening to current-item changes, passing in the active content query, and owning a menu action, all in one place.

I plan one controller object that takes the list, the View menu, a callback that returns the current query, and a parent. In its constructor it puts the list and the pane into a vertical splitter, in the spot where the list sat in its parent's layout. That keeps the window code small: the window hands over the list and does not have to rebuild its own layout. The controller adds a checkable toggle action with F3 to the View menu. Passing the query as a callback rather than a value matters because the search criteria change between runs, and the preview has to use whatever is current when the selection moves.

Several edge cases shape the behaviour. While the pane is hidden, a change of current item must not start a read, because that would waste disk access for something nobody can see. When the user turns the pane on, it should load the current item right away instead of waiting for the next selection change. When the user turns it off, the pane should clear its text, probably by cancelling any read still in flight, so stale content does not show up later. Fast changes of selection already rely on the pane dropping a read that the next item supersedes. For settings, I store a Visible flag and the pane's height (the second splitter size) under a Preview section in TZelkAppModule. I want to record the height only when it is meaningful, such as after splitterMoved, so that saving while the pane is collapsed does not write zero. On load, the saved height should come back, and making the pane visible should load the current item.

Beyond the controller, the main window has to build it after the list and call SaveSettings and LoadSettings next to its other settings code. The build file probably needs the new source added as well.

The test builds a small window with a list in a layout and a bare QMenu. It checks that the list is now parented to the splitter, that the action sits in the menu with F3, and that with the pane hidden, setting the current index leaves the pane's path empty. After toggling on, it waits for ContentShown, expects "2: the phrase" for the first file, then expects "1: phrase at the start" after moving to row 1. It sets the splitter sizes, emits splitterMoved, and saves to an in-memory ini module, which should hold Visible true and a height equal to the current second size. It then toggles off and checks that the pane is hidden and its text is empty. Finally it loads the settings and checks that the pane is visible again with the stored height.